When the wire trace is appended to across several runs, nothing in the file marks where one run ends and the next begins. Nothing says which program and version wrote it, when, or which device COM1 was mapped to. When the port fails to open, for example because the adapter is not plugged in, the trace says nothing about it, so a user sending in a trace cannot show why no traffic followed. Each run should begin with a header naming the program, local date and time, and the port with its device, and should record port-open failures with their reason.

Today the trace only gets lines once traffic flows: timestamped sent and received bytes, and notes for link results such as "Ok" or "Порт не открыт". SharedPort::openPort either opens the device and returns true, or sets lastError_ and returns false, and tells the trace nothing in either case. So a run where the adapter is missing leaves no trace at all. Because the file is opened with "a", successive runs also run together with no separator.

The natural moment to start a run's record is the first port open, whether it succeeds or fails. That is the first point where both the COM name and the device path are known. So I want openPort to report every outcome to the trace, passing the failure text from portErrorText when it fails. The trace writes a header once per run: "=== " followed by the program name, a strftime local time with offset, and "COM1 = device". If the file already has content, an empty line goes before the header. Later opens become ordinary notes. A failure adds a note "COM1 = path не открыт: reason". The program string has to come from outside, so main sets it from kVersion when VORTLEN3_TRACE is set. Leaving it unset in tests would produce an odd header, so the test sets it explicitly.

Edge cases: the device path can be empty, and then the header should say "нет устройства" instead of a blank. Seeking to the end before writing matters because ftell on a freshly appended file might not reflect the existing size until then. The header deliberately does not match the per-line format, because it has no millisecond prefix.

The test should open the port once before plugging anything in, expect false, and then keep the existing replug flow. It should read the first line separately and match it against the program, a 20xx date and time with a signed four-digit offset, and "COM1 = " plus the link path. Every later line must still match the old line pattern, which the failure note does, since it is a "= " note. The expected substrings gain the failure note with "устройство не найдено: подключите адаптер", which is probably the Missing error's text. That needs a check against portErrorText.